The helper that builds the second seat's state after a roll (given dice faces and a turn score) is copied word for word into several test files, and the wizard test builds the same state by hand. Keep one shared version so the tests can't drift apart.

Right now this decision test file defines its own AfterRoll. Another test file defines the same thing with only a different comment (it speaks of "the MAGE"). WizardAfterRoll repeats the same steps inline. Each one clears Player1ToMove and FirstRollOfTurn, sets TurnScore[2], marks all six dice as out of play, then puts the given faces on dice 1 onward. If anyone changes the meaning of this "after a roll" state, they would have to fix it in three places. I'll move one copy into the shared test header, next to the TenThouTest fixture, as an inline free function. Inline matters because several test translation units include that header.

Then I delete the local copies here and in the other test. WizardAfterRoll becomes a call to AfterRoll followed by only its wizard-specific extras: Player1First, the two TotalScore values, ScoredSinceRoll, and the kSingle5 history record. The header helper has to qualify names with tenthou::, because it is outside the files' using-directive. I still need to check that each file includes the header. The existing decision tests should pass unchanged, since the state they build is the same.